The MIDI router closes its USB outputs while holding the lock that every send to those outputs takes. Closing an output can wait for a JACK cycle to send what the port still holds, so routing to the other outputs stalls behind that close. Separately, when an output has no room for a message, the router treats it as a failure: it closes the route and marks it failed, so one burst of traffic takes the device offline. A message with no room should be dropped and counted, with a log line that does not flood. The route should stay open, and the count should be readable per port.

Today `closeQuietly` takes a `MidiOutputPort&` and is called with `outputMutex` held in many places. These are the destructor, `stop`, `_failOutputLocked`, the reopen branch of `preOpenUsbOutput`, `releasePreOpenedOutput` and the stale-device branch of `retryFailedOutputsAsync`. Closing a JACK-backed output waits, up to a drain timeout, for the cycle to send what the port still holds. During that time `forwardToPort` for every other USB port blocks on the same mutex. The fix I want is structural. Under the lock, I only move the `unique_ptr` out of `preOpened`. I close it after the lock is released. So `closeQuietly` takes ownership of a `unique_ptr`, ignores a null one, and has a vector overload for the shutdown path.

To make that pattern hard to get wrong, I add a `_takeOutputLocked(port)` that erases the entry and returns the port. `_failOutputLocked` then records the error and failure, returns what it took, and is marked `[[nodiscard]]` so no caller silently drops it. Each call site keeps its bookkeeping inside the lock: `outputErrors`, `failedOutputs` and `portOut`. Each then calls `closeQuietly` after the scope ends. The destructor and `stop` share a `_closeAllOutputs` that collects every port into a vector under the lock and closes them outside it. I considered a deferred-close queue drained by a worker. Closing right after unlock is simpler and keeps the ordering callers already expect.

The second problem is in `forwardToPort`. On any non-empty error from `send`, it sleeps 1 ms while still holding `outputMutex`, retries, and on a second error fails the output, which closes it. For a port that simply has no room, this is the wrong reaction. Dropping the message is fine; tearing down the route is not. So I check `MidiOutputPort::dropOnly(error)` first. I still need to confirm the exact set of errors it covers. If it is true, I count the drop and return with the route intact. Otherwise I retry once without the sleep, and a second error fails the output as before. Removing the sleep also means no sleeping under the lock at all.

For counting, a per-port `Drops` record holds the total, the count at the last log line, and the time of that line as an optional `Clock::Micros`. `_countDropLocked` logs at most about once a second per port and reports how many were dropped since the last line. A flood therefore produces a bounded number of warnings instead of one per message. `droppedMessages(port)` exposes the total under the lock so tests and status code can read it. The header needs `core/Clock.h` and `<optional>`.

There is an edge case in `preOpenUsbOutput`. The actual `openOutput` runs without `outputMutex`, so by the time it returns, another path may already have put a port into `preOpened`. Assigning over it would destroy that port without the quiet close. I take the existing one first, store the new one, and close the old one after unlocking. The failure and exception branches follow the same take-then-close shape. `releasePreOpenedOutput` and the retry path still hold `openMutex` across the close. That mutex serialises opens, and `forwardToPort` does not take it, so sends are not held up.

A test should drive steady numbered traffic through a JACK output and check three things. Every note arrives once and in order. When more is sent than the port can hold, the route stays open and `droppedMessages` becomes non-zero. While one output is closing, sends to another port are not held up. It is also worth checking that the JACK cycle itself neither allocates nor locks while this traffic flows.